The offline capture tool's --help is vague and out of step with the player and the other tools. The description breaks its first sentence mid-line, and the option lines never state the accepted values, so users learn the limits only from an error. Each option should state its limits in its help line: the range for width and height, the bounds for the frame rate, that --from is not negative and --to comes after it. --quiet should say what it silences and where that output goes. The exit-status footer should use the same wording as the other tools ("bad command line").

Today the capture tool's kDescription carries a hard "\n" in the middle of its first sentence, and the help lines for --width, --height, --from and --to give only defaults. The validators behind them are stricter than the help text. The --fps validator rejects anything that is not above 0 and up to 1000, but the help line only lists examples. The footer says "2 bad usage" and "1 the demo could not be loaded or a frame not written". The make-demo tool and the player now say "bad command line" and list their exit statuses in the same form. The shared command-line header now describes --help as going through a common help formatter. That formatter probably does its own wrapping, so a hand-placed break inside a paragraph would produce a ragged line. I join the first sentence with a space and keep only the breaks that end a thought.

Rather than hard-code a width limit in the text, I build the range string from kMaxCaptureSize. The help then follows the same bound that the size check probably enforces, and the two cannot drift apart; I still need to confirm that size() really uses that constant. The player does the same for --window with its own maximum. For --fps I write "above 0 and at most 1000" to match the bounds of the existing error message. I also add 1/16 as an example, since parseFrameRate takes fractions and a very slow rate is a real use for previews. For --from I say "0 or more", and for --to "after --from". I have to check that the later validation really rejects a negative --from and a --to that is not greater than --from. If it does not, the help would promise something the code does not do.

The --quiet line should name everything it silences: the loading line, the progress line and the summary, all on standard error. I need to check that the loading message is in fact gated by quiet. The footer now says 0 means every frame was written, and 1 means the demo could not be started or an output was not written. That covers both the PNG and the video paths, not just frames.

A test should run the tool's help and check that the description wraps as one paragraph, and that the width and height lines show "1 to" followed by the value of kMaxCaptureSize. It should check that the --fps line and the --fps error agree on the bounds, and that the footer ends with "2 bad command line." Tests that compare the old strings will need updating.